The operand iterator protocol passes raw `Iterator*` pointers with manual reference counting. Callers must remember to `decRef` the old iterator, and each operand must release an iterator it is handed. It is easy to leak or to release twice. Iterator ownership should be expressed in the types, so that reuse and release happen correctly without hand-written bookkeeping in the merge join and the other callers.

`Merge::regroupedJoin` gets the keys iterator through `Ref<Iterator>::adopt(left->makeIterator(nullptr))`. This is a raw pointer wrapped after the fact. The per-key group iterators go through `run.leftGroup.renew` and `run.rightGroup.renew` with a lambda that hands the old raw pointer to `makeGroupIterator`, which re-targets or releases it. Ownership lives partly in the holder and partly in the operand's contract. Now `Operand::makeIterator` and `makeGroupIterator` take and return `Ref<Iterator>`, so the call here becomes plain assignment. I move the held ref in: `run.leftGroup = left->makeGroupIterator(keys->atColumn(1), std::move(run.leftGroup))`. Then I take a borrowed `Iterator*` with `.get()` for the inner loops and for the `iters` table. That keeps the rest of the loop untouched, and `renew` is no longer needed here.

Moving the old ref in, rather than copying it, matters for the edge cases. If the operand hands back the same object, it is reused without a second reference lingering. If the key is absent, the result is an empty ref and the old iterator is freed. The existing `leftGroup != nullptr` guard still covers that. The right side only reaches `makeGroupIterator` after `sorted->contains`, but it uses the same pattern. Every operand override, the pretty printer and the test helpers have to switch to the new signatures too, and their manual `decRef` calls go. The test should pin down that passing an iterator of the same kind returns the identical object, that an absent key yields an empty ref, and that an iterator of another kind is released and replaced.